Two keyboard problems in the gage editor. Ctrl+A is also a Save As key, and in some fields, the number fields above all, it opens Save As instead of selecting the text. Users expect Ctrl+A to select everything in whatever field they are typing in. Separately, File > Close has no shortcut. Ctrl+W and Ctrl+F4 should close the active gage window exactly as the menu does, including asking about unsaved changes. They should work from any control, number fields included, and choosing Cancel at that question should keep the gage open.

Today the main window's menu table gives mnuClose an empty key, so File > Close has no key of its own. Save As has Ctrl+Shift+S and keeps Ctrl+A as a second shortcut. The existing ctrlAIsSaveAs test expects Ctrl+A pressed on a list to ask the save question, and I want that to stay true. The number field drops control keys it doesn't use and lets them reach the window. Its test was even named for Ctrl+A reaching the window shortcut, so in a slope field Ctrl+A opens Save As instead of selecting the number.

One fix the code suggests is to take Ctrl+A off Save As altogether. I'm not doing that, because the second key is kept on purpose. The better rule is that Ctrl+A belongs to whichever field has the focus, and the window's Save As only gets it when no text field claims it. For the number field, that means selecting all itself while still passing other dropped control keys like Ctrl+W on to the window. Otherwise Ctrl+W would die in the field and the new close key would fail exactly where users type most.

Close gets Ctrl+W as its primary shortcut and Ctrl+F4 as its second. Both should go through the same action as File > Close, so the unsaved-gage question comes up and a Cancel answer leaves the window open. Ctrl+F4 is the usual close key for child windows. Routing it through the action, and not through whatever the work area might do with it, is probably what keeps the save prompt in place, though that still needs a look.

The edge cases are the many kinds of field a user might be typing in. On the plot tab that means GageZTxt, LabelSizeTxt, DecimalsTxt and GageDescriptionText. Beyond those there are kinds the gage window may not have today but could gain: plain and rich text boxes, an editable combo box, integer and decimal spin boxes, and a table cell's open editor. Spin boxes and combo boxes hold their text in an inner line edit, so reading the selection has to go through that. For a table, the widget that has focus is the editor Qt opens, not the table itself.

In this test file, the menusAndToolbar table changes so mnuClose expects Ctrl+W, with a check that its second shortcut is Ctrl+F4. I also add a data-driven ctrlASelectsAllInEveryField. For each field it builds the field (or puts it in a sub-window of the work area when the gage lacks it), gives it text, clears any selection and presses Ctrl+A. It then asserts that no dialog was asked and that the selected text equals the whole, non-empty text. The test needs the spin box, text edit, table and layout headers.

The second new test is closeKeysCloseTheGage. It presses Ctrl+W or Ctrl+F4 from the slope field, the description and TickIntervalList, and checks that exactly "Save Gage1.gag?" was asked. With No answered, the gage count should drop to 0 and mnuClose should become disabled. With Cancel, one gage should remain and Close should stay enabled. The number field's own tests change alongside this: Ctrl+A there now selects the whole number, and Ctrl+W reaches the window's action.